The serial-number check that runs when a link connection is confirmed has its own copy of the get request and reply handshake. It prepares for the reply differently from the entity getters, and a device error reply is logged with a zero error code. The check should behave like every other get and report the device's actual error.

Today ConfirmConnection calls dropMatchingUEIPackets before it asks for the serial. It then builds the request by hand, with the option ORed with 0x40 and index 0x20, and awaits the reply with AwaitUeiReply. The same sequence is also hand-written in the entity Get and Set, SubscriptionExchange and isLinkStreaming, and the copies are already drifting apart. In the serial check, a reply with bit 0x80 set in the index only counts as a mismatch. The err it logs stays tErrNone, so the trace shows 0 and not the device's code.

I am moving the get and the set into two shared helpers, ExchangeUeiGet and ExchangeUeiSet. Each one sets the request bits, sets the option and index that the reply will carry for matching, and maps an error reply to DeviceError. All the call sites will use them. For the serial check I am also swapping the drop for HoldUeiReplies, the same call the entity Get makes, so both paths prepare for the reply the same way. A test should cover three cases: a matching serial is accepted, a different serial is rejected, and an error reply is rejected with the device's code in the trace.